Several simulator and board tools each carry their own copy of the same stop-on-signal plumbing. That plumbing is a pipe, a write-only handler, and a socket notifier that quits the event loop. The copies have drifted: this tool also stops on SIGHUP, while the others handle only SIGINT and SIGTERM. I want one shared way for these programs to quit cleanly on stop signals, so that they behave alike and the code is not repeated.

Right now this main creates its own pipe in g_signalPipe. It installs onSignal for SIGINT, SIGTERM and SIGHUP, and that handler only writes one byte. A QSocketNotifier on the read end then calls QCoreApplication::quit, so the real shutdown runs in the event loop rather than inside the handler. If pipe() fails, main returns 1. The other tools have nearly the same block, but without SIGHUP. I can see no reason for that difference, and a duplicated signal handler is easy to get subtly wrong.

I'll move this into a shared header, stopsignals.h, with a quitOnStopSignals(app) that returns false when setup fails. Each main keeps its existing "return 1" on failure. That lets me drop the csignal, unistd and QSocketNotifier includes here. The notifier now has to outlive the helper's scope, so the helper probably owns it with app as parent. Which signals the helper covers still needs a decision; including SIGHUP everywhere would avoid a silent behaviour change in this tool. A test should send each signal to a running tool and check that it exits normally through the event loop. It should also check that startup returns 1 when the pipe cannot be created.